When a saved Vellani settings record holds a board type that is not in the form's list, the form shows and saves the first type. Generating without the form does not: it can produce a project with an empty DEVICE line. Generation should treat an out-of-range board type as the first one. That means the first type's device is written and the record is corrected the same way the form would correct it.

Today BuildVellaniProjectBoard passes the record straight to BuildMainBoard_Vellani. A BoardVariant past the end of vellani::kBoardTypes, which a file can hold, is used as it stands. From what I can tell, the device lookup then produces nothing, so the .qsf ends up with a blank DEVICE assignment. The form already treats such a value as index 0 and saves it back that way, so the headless path should match. I'll clamp inside BuildVellaniProjectBoard. Its settings are non-const, so the record can be rewritten to 0, which mirrors what the form saves. Tamblin differs: its build takes a const record and must leave it alone, so there I'll clamp a local copy. The Vellani header comment needs a note that the record changes.

The test loops over variants 3, 9 and 255 and generates a project each time. It asserts that BoardVariant comes back as 0 and that the .qsf contains the first type's DEVICE line, 5SGXEA7N2F45C2, with its CRLF. It then rebuilds the board and checks that the project is accepted. The value 3 matters if the list really has three entries, since it is the first index past the end; I should confirm that size against kBoardTypes. The value 255 covers the top of the byte range.